When an added archive unpacks to no module, the list still gets a row for it, named after the archive and with zero length. The archive itself is then measured as if it were music, and the user is never told why the row is useless. Such an archive should be left out of the list and reported with a plain reason. Separately, module titles and list comments that contain control characters end up in the saved playlist as they are, which is not valid XML. These names should be cleaned, and the stored list must stay readable.

Today, when `addeintragtotable` is given an archive whose unpacking yields nothing, or yields only a folder, it falls back to the archive's own record. It returns a non-negative index, and the new row carries the archive's file name with `tbcol_length` 0. That fallback probably means the archive file reaches the decoding libraries, which have no business reading it. Now that adding files reports left-out entries with reasons, the better outcome is to return -1, add no row, and push an entry onto `leftOut` with the archive's path and the reason "Found no module in the archive". My test checks that the last row is still "Pony.ZIP" and not a new one. It covers both the empty-unpack case and the folder-only case, so that neither path slips through.

The refresh path already skips an archive that gives no module, so adding should match it. I still need to check that whatever shows `leftOut` at the end of an add also picks up this reason, and that callers handle -1 here the way they handle the other left-out files.

The second problem comes from titles read out of module headers. An IT title field is padded, and it can hold stray bytes such as 0x04, 0x10 or 0x02 after the readable text. A comment given when adding from a list can carry a control byte too. Both go into `tbcol2` and then into the stored plist without change. XML 1.0 permits only tab, line feed and carriage return below 0x20, so writing the stored list as it stands produces a file that the next load would treat as damaged. I would rather clean the text when the record is made than escape it only when saving. That way the table, the search and the saved file all see the same string. Cleaning means dropping the control characters, not replacing them: "Stereo\x04\x10\x02" becomes "Stereo" and "from\x01 a list" becomes "from a list". Tab, line feed and carriage return are kept, since XML allows them.

For the test I build a real IT module with its title bytes overwritten, starting at offset 4 and running for 26 bytes. I add it together with a MOD that has a dirty comment, save the playlist, and check both cleaned columns. Then I scan every byte of the stored file for disallowed control characters, and I also check that "Stereo" is actually present in that file.